The BinaryAndNulBytes catalogue row builds its input with a hand-typed length of 20. The literal actually holds 21 bytes, so the final newline before the appended records is dropped. The test data should contain the intended bytes, including the embedded NUL.

The row builds its input with std::string(ptr, 20) because the literal contains an embedded NUL: the plain char* constructor would stop at the NUL. Counting the literal by hand gives 21 bytes: "0 1\n" is 4, "0.001 2\n" is 8, then NUL, \x01, \xff and \xfe, then " 3 4\n" is 5. So 20 silently cuts off the trailing newline. That glues "3 4" onto the first record from sixteen_records(), which is not the corruption the row means to describe.

Instead of fixing the constant to 21, I will put the bytes in a static char array and take sizeof minus one for the terminator. That way the length follows the literal and cannot drift if someone edits the bytes later. The lambda becomes a block body to hold the array. The expectations stay as they are: both_bad, the "samples= 2" message, and the 0/2/2/2 counts. They still need a check against the corrected input, though the parse probably still stops at the NUL after two samples.